Launching Foxbane a second time while it is already open starts another full copy. Two copies can then scan and clean up the same files and processes at once and get in each other's way. A second launch should instead tell the user that Foxbane is already running and exit without doing anything.

Right now wWinMain calls RestrictDllSearchToSystem32 and then goes straight into building Win32FileSystem, Win32Processes and the rest. Nothing stops a second launch, so two instances can run scan and cleanup side by side on the same machine. I want the guard immediately after the DLL search restriction, ahead of any other work, so a duplicate launch never touches files or processes. I plan to use an RAII wrapper from a new win32/single_instance.h that owns a named object. It exposes First(), and it stays alive for the whole of wWinMain, so the name is held until the first instance exits.

The name needs to be distinctive, so I include a GUID-like fragment. That keeps an unrelated program from claiming it by accident. When a duplicate is detected, I show a plain informational MessageBoxW with no owner window and return 0. I still need to decide whether the name should cover other sessions as well or only the current one. A test should confirm that a second object with the same name reports First() as false while the first object is alive, and true again once the first one is destroyed.